The hours code sits in one flat folder, so the service, journal and timer logic lives next to the wxWidgets panel and its views. The main panel is also named for a list even though it shows a whole week. I want the model and the UI kept apart and the panel named for what it is, so each part is easier to find, test and change.

Right now everything under hours/ sits side by side. That covers HoursService, JournaledHours, ProjectTimers, TimerFile and HoursRows next to HoursList, HoursListView, ProjectRow, HoursDeps, IdleQuestion and WeekPanelKeys. I'm splitting it into two folders. hours/core gets the data and timing pieces that have no widgets. hours/panel gets the window classes. HoursList becomes WeekPanel, since it draws the week bar, date line and day totals, and HoursListView becomes ProjectListView, since it lists project rows. Leaving the old names in place as aliases would keep the confusion alive, so I'll rename outright and update every include and use. That includes HLApp::OnInit, the GUI test fixture and its view() accessor, the main-window test, the keyboard and accessibility tests, and this benchmark file. Here the ReloadPanel member and the repaint setup each construct a WeekPanel with the same HoursDeps as before.

While I'm in the tests, some of them hard-code week bar geometry, such as 33 plus 20 per day, and the focus mark two pixels left of a cell. That arithmetic belongs in hours/core with the layout, so the tests should ask core for the cell and mark positions. The benchmarks and tests should behave exactly as before. The real check is that everything builds with no stale "hours/HoursList.h" includes left behind. The build files probably still need a look for the moved sources.